When no session bus address is announced, notifications fall back to the desktop's own bus socket in the runtime folder. If that folder's path holds a space, a non-ASCII letter, or one of the characters that structure a D-Bus address (comma, semicolon, equals, percent), the bus probably isn't found or the wrong socket is named, so notifications silently go nowhere. Delivery should work whatever the runtime folder is called. The tests that start their own dbus-daemon should also keep working when the checkout's path contains spaces or quotes.

The test helper `PrivateBus` builds a shell command for `popen` by pasting in the config file path from `kesto::test::privateBusConfig()` and any `--address=` value as they are. A checkout path with a space splits into two words, and a quote ends the word early, so the daemon never starts and the bus tests fail for reasons unrelated to the code under test. The existing socket test also hands the daemon `"unix:path=" + socket` unescaped. That works only because the usual runtime folder happens to contain nothing special.

The underlying problem is in the production path. When the address comes from `XDG_RUNTIME_DIR` plus "/bus", it has to become a D-Bus address value. There, a comma or semicolon ends the value or the whole address, an equals sign is refused, and a percent starts an escape. A folder named with "%41" would be read as "A" and point at a socket that doesn't exist. A space or non-ASCII byte must be escaped as well. So the fix is to escape the value properly where the address is built. The plan is a helper beside the other escapers that leaves only the optionally-unescaped characters alone (A-Z, a-z, 0-9, dash, underscore, slash, dot, asterisk) and writes everything else as %xx. The production code that builds the fallback address still needs a look to be sure it goes through this helper.

In the test file, I quote shell words with single quotes and turn each embedded quote into the usual close-escape-reopen sequence. This covers every byte without having to list which characters are special to the shell. I use it both for the config path and for the listen address.

For the address I give the daemon, I deliberately don't reuse the production escaper. A separate local function escapes every byte as %xx, iterating over unsigned char so high bytes print as two hex digits. Any address reader has to accept that form. Because it is a different encoding from the production one, the test checks that both sides name the same socket rather than checking that an encoder agrees with itself. I also switch the existing socket test to it, so that test survives an unusual runtime folder.

The new test creates a runtime folder under `tempHome()` named "run time, Kestö;=%41". That single name covers a space, a comma, a non-ASCII letter, a semicolon, an equals sign and a literal percent followed by hex digits. It points `XDG_RUNTIME_DIR` there, with no announced bus, and restores the old value through a small struct's destructor so a failed ASSERT can't leak the setting into later tests. It starts a private daemon listening at that folder's "bus" and checks that the socket file really exists before asking anything of the code. That way a daemon-side failure can't be mistaken for a lookup bug.

What the test must pin down goes beyond `hasSessionBus()` returning true, because a stat-based check could pass while the address itself is wrong. It has to show a notification actually arriving. So a `FakeNotificationServer` takes the name on that bus, `deliverNotification` is called on the default center, and the test waits with `runUntil` until the server records the title "Bookmark added".